The tests still read and write the program-wide `Settings` global directly, and `LoadSettings()` is called with no argument. The settings code is moving to explicitly handed settings objects, so the tests need one shared place to get the settings the program under test sees. Without it they cannot follow the move, and they keep touching a global we want to stop relying on.

In the script host test, `ReadsTheSettingsItIsHanded` gives `GdiScriptHost` its own `AppSettings` and then writes conflicting values into the global `Settings` (`100 - row.speed`, `row.option + 1`). That proves the host reads only what it is handed and ignores the global. Before the loop it saves the global's `Speed` and `SoundOpt[2]`, and it restores them at the end. The test stays meaningful only if the decoy values land in the settings the rest of the program actually sees. So once the global goes behind an owner, every `Settings.` reference should read `TestSettings()`, through a new include of the test-support header. The save and restore have to move with it, or later tests inherit the decoys.

The other test files need the same replacement. The settings store and options-sheet tests call `LoadSettings(TestSettings())`. The sound fixture probably also has to hand the sound code `TestSettingsOwner()` in `SetUp` before it sets `Sound`, `SNDvolume` and `SoundOpt`. I keep each test's logic and expectations as they are and change only where the live settings come from. That way each test still checks the same thing: the host's `Speed()` and `SoundOption(2)` match the handed rows, and `SoundOption(kSoundOptions)` returns 0 for the group that does not exist.